Scanning a long backlog slows down as the known-item list grows. For each new candidate, the duplicate check re-normalises every known item's title from scratch. That covers preparing it for similarity, stripping it to its bare form, preparing that bare form, and pulling out its number tokens. None of this work depends on the candidate, so over a batch it is repeated once per candidate for every known title. I want a scan to do that known-title work only once per title while matching exactly as before, so large scans stay responsive.

Today `match` walks `known`, and for each item it calls `detail::prepareTitle(item.title)`, `bareTitle(item.title)` and `numberTokens(item.title)`. When the bare form differs from the title, it also prepares the bare title for `bareScore`. The candidate's own forms are computed once per call, but the known side is rebuilt on every call. The scanner's `settle` calls `match` once per verdict against `run.knownItems`. The total work is therefore candidates × known × normalisation, although only the pairwise similarity actually needs recomputing.

I'll add a memo that the caller owns and keeps across calls: a `SeenTitles` object mapping each title string to its prepared form, bare string, prepared bare form and number set. These go into a `detail::SeenTitle` struct next to `PreparedTitle`. Keying by the title string is simpler than keying by index into `knownItems`, which changes when items are added. A title's forms depend only on the text, so the cache never goes stale. The memo lives behind a `shared_ptr` so the run state can be copied cheaply. Copies share one memo. That is fine because this is used on the main thread only, and I'll say so in the header. I'll keep the old five-argument `match` as a wrapper that builds a throwaway memo, so other callers and tests see no change. The new overload takes the memo by reference. While I'm in there, I'll reserve `comparisons` up front.

The bare-score edge case must be preserved. When nothing is cut, the old code compared `preparedBare` against the title's own prepared form. So `preparedBare` in the memo reuses `prepared` when `bare == title` instead of preparing again. Scores must come out identical. `QHash::find` then `insert` returns a reference into the hash. I'll use it right away, before the next `of` call, because a later insert can rehash. That means binding `seen` per iteration and reading it before the loop moves on.

On the scanner side, the run state needs a `seenTitles` member, and `settle` must pass it. That member should live as long as the run, and it still needs checking where the run resets. Tests should confirm that a match with a reused memo gives the same lanes, scores and index as a fresh one. They should cover a title whose bare form differs and one with number tokens, plus repeated calls sharing a memo.